The visualize entry point builds the whole Windows bitmap of the thumbnail as a byte vector in memory, and only then writes it to the caller's output stream. The thumbnail should go straight to the stream, without that intermediate copy. When the stream refuses the write, the call must still fail the same way.

Today ExecutaVisualizar calls BitmapWindows32 on the result of DesenhaMiniatura, which returns the whole bitmap as a std::vector<std::uint8_t>. It then passes that buffer to vk::escreveBytes on a.Saida and returns 0 if the write fails. So the full 32-bit picture is built twice, once as the QImage and once as the byte copy, before any of it reaches the stream. I'd rather have the mapa module write the bitmap to a VKFluxo itself. Its header already declares the picture format, so writing belongs there too, and it returns false when the stream refuses.

The function here shrinks to one call. The existing behaviour stays as it is: a failed write returns 0, and otherwise the stream is rewound with Posiciona to VK_ORIGEM_INICIO, the result is stored, and temMapa decides between 1 and 0. The header needs vkmodulo.h for VKFluxo. BitmapWindows32 stays for callers that want bytes. A test should check that the bytes written to the stream equal what BitmapWindows32 produces, and that a refusing stream gives 0.